Value axes sometimes show only one tick label. With a small target, for example a range from -12 to 32 asked for two ticks, the round step can be large enough that only zero lands inside the range, and the axis has no readable scale. Every value axis should show at least two ticks, while still keeping to round steps.

Today ValueTicks makes one call to NiceStep(hi - lo, target) and places ticks on the multiples of that step inside [lo, hi] through OnSteps. When the span divided by target rounds up to a step close to the whole span, only one multiple can fall inside the range. For -12 to 32 with target 2, the step is 50 and the only tick is 0. I want to keep the existing choice of step whenever it already gives two or more ticks. Only when it leaves fewer do I retry with a larger target, which gives a smaller round step. The count is bounded: I start at max(1, target) and try at most four targets. That also covers a zero or negative target, and I expect it to reach two ticks well within those tries. The decimals are recomputed for each step, so the labels always match the step in use.

The header comment should now say "at most about target but at least two". In the scale test table I add a row for -12..32 with target 2 that expects "0 20". The existing rows should keep their output. The window layout change that gives analog panels more stretch for more traces is separate, but it probably motivates this change, since shorter panels ask for fewer ticks.